The main window is currently also the host that the file commands (new, open, save, save as, confirm on close) and the Character Default dialog call back into. It implements a set of host methods only to forward them to the design window, the character list and the toolbar. This ties the document code to the main window's shape and makes those commands hard to drive or test with anything else. The goal is for the file commands and the settings dialog to depend only on the character list and the design window's procedures, with the main window no longer acting as their host. Behaviour must stay the same.

Today frmMain inherits from QMainWindow, editor::DesignHost, CommandTarget, doc::FileCommandsHost and doc::CharDefaultHost. For the file-command host it implements SaveFontData and DrawFont, which forward to Design. It implements SelectFirstListItem, which returns false when picCharList has no items and otherwise selects code 0. It also implements ShowFontSettings, which calls ShowFontSetting, SetFileNameCaption, which writes the path into the tlFileName toolbar item, and CharListName, which returns picCharList->ListName(). NewProject, OpenProject, SaveProject, SaveProjectAs and ActiveBar31_CloseQuery all pass *this as the host. ShowFontSetting passes *this as the CharDefaultHost as well. Most of these methods are plumbing. The only parts that really belong to the main window are the settings dialog and the caption.

I plan to split that plumbing by what it actually needs. The design window's procedures become a small value of three callables: save font data, draw font, draw all. frmCharDefault and ShowFontSettings can take that value instead of a host interface. The dialog only calls SaveFontData and DrawFont, so it needs nothing more. The file commands get a windows-side object built from the character list, as a doc::GlyphList, plus those procedures. That object supplies the messages and file dialog. I subclass it locally in the main window's source, so the only things left to override are ShowFontSettings and SetFileNameCaption. SelectFirstListItem and CharListName then belong with the glyph list. I still need to check that the shared implementation keeps the same empty-list behaviour, meaning no selection and a false result.

I use a subclass rather than keeping frmMain as a host because the alternative keeps five interfaces on one window. frmMain becomes QMainWindow, DesignHost and CommandTarget only. The header forward-declares the subclass and holds it in a unique_ptr. Since the destructor is already defaulted in the source file after the full class definition, deleting the incomplete type is not a problem there. The subclass reaches main_.ActiveBar31 and calls main_.ShowFontSetting(). I should confirm both are accessible from a non-member class, and if not, expose them narrowly.

Construction order matters. The procedures capture this and dereference Design only when they are called, so they can be set up in the constructor even though Design is used later. The file-commands object is created at the end of the constructor, after picCharList exists, because it keeps a reference to the list. The member is declared after designProcedures_, so it is destroyed first. The main window's own ShowFontSetting now passes designProcedures_ directly, and the dialog stores its own copy.

Other things have to change with it. The dialog headers move from document to dialogs, so includes must follow, and the main window's header drops those includes in favour of the header that provides DesignProcedures. CharListPanel::ListName loses its const qualifier, probably to match the glyph-list interface it is passed as. Any other caller of the old host interfaces or the old ShowFontSettings signature needs a look.

Tests should pin down several points. Cancelling the save confirmation in the close query still sets cancel. New and open still update the file-name caption and select the first glyph, and do nothing harmful on an empty list. Accepting Character Default calls save font data before resizing and draw font afterwards. Cancelling it calls neither.